Several test files each build their own throwaway directory and their own small helpers for reading and writing files in it. The scan-to-CSV test makes a private folder under a hard-coded /tmp path. Others name a folder from the process id under the test framework's temp directory and repeat near-identical Read and WriteFile code. Tests should share one scratch-folder facility that starts empty, cleans up after itself and provides read and write helpers. Adding a file-based test should not mean copying this boilerplate again, and all tests should follow the same folder rules.

In this test, the local TempFolder class calls mkdtemp on a "/tmp/tallyvine-scan-XXXXXX" template and never checks the result. It removes the tree in its destructor, and a free ReadAll function slurps a file through istreambuf_iterator. The CSV exporter, scan command and import file fixtures do the same job differently. Each puts a "prefix-<pid>" directory under testing::TempDir(), creates it in SetUp, deletes it in TearDown, and keeps its own copy of Read (via rdbuf), WriteFile or Write. That is four versions of one idea, and only this one ignores the framework's temp location.

I plan to add one helper under tests/support and move every one of these fixtures onto it. The helper takes a short prefix ("scan-csv", "export", "scan", "import") and offers PathOf(name) returning a string, Path() returning the directory for joins and directory_iterator, Write(name, bytes) returning the written path, and static Read and WriteFile for any path. I prefer this over turning one fixture into a base class, because this test is a plain TEST, not a fixture, and a value member works in both cases. The import fixture can drop its SetUp and TearDown overrides entirely. The scan fixture keeps SetUp only for its PageRank seeding.

Because the folder becomes a member, it is probably created when the fixture is constructed and removed when it is destroyed, not in SetUp and TearDown. That still fits the tests. The export test's Names() lists everything in the folder to catch stray partial files, so the folder must start empty for every test and must not share a fixed name with another run. The helper has to guarantee that. Here, cstdlib and iterator are no longer needed, but fstream stays for the std::ofstream that writes the list.

No expected output changes. The scan-to-CSV test should still write the mixed CRLF and LF list, import it with five additions, wait for the query-end messages and compare the exact CSV bytes. The other suites keep their permission, symlink and read-failure checks, now through the shared paths. Those exact-content comparisons require that the helper reads and writes bytes unaltered.